When macro compilation is enabled, every distinct piece of text goes through a full compile, even when it differs only trivially from text already compiled with the same structure. Generated code that repeats one shape with varying details pays the whole compile cost each time. Texts of the same shape should reuse earlier compiled code, which cuts compile time.

Right now Runtime::compile looks up the exact key in cache_->compiled, and on a miss it always calls compile_text. It uses the shared cache_->scratch unless scratch_busy is set, in which case it uses a local CompileScratch. In macro_compile mode, insertion into the compiled cache is gated by admit(key), so most one-off texts never land in the cache and are recompiled every time. I want a shape-level cache next to the exact cache. After an exact miss in macro mode, a shapes.find(text, statement) hit returns the existing CompiledPtr, and I also insert it under the exact key if admit allows, so the next call with that text hits the fast path. After a successful compile I call shapes.learn with the scratch, while that scratch still holds this compile's state, because the learned shape probably depends on it. That means it has to happen before scratch_busy is cleared and in both scratch branches. Failed compiles must not be learned.

Non-macro behaviour must stay identical, so all of this sits behind the macro flag, and I read the flag once. The tests should pin down that two texts of the same shape return the same compiled object in macro mode and that syntax errors still produce the raising constant code. They should also check that the path with scratch_busy set still learns shapes. The shapes structure itself, meaning its find and learn and what counts as the same shape, needs its own implementation and tests.